The engine and rules tests set up variant start positions and analysis positions through helpers in the game layer's tool-setup header. This ties low-level tests to the game layer. The tests should build their positions with test-side helpers from the engine and rules fixtures, and cover the same positions as before.

This test file includes core/game/toolsetup.h only so that it can call SetupAnalysisPosition(g, variant, "", -1, &error). The call starts the variant's start position before each search game, and then the test changes the rules and resets the ply. The search fixture now gets a test-side helper, StartSearchVariant, in m8::testing. With empty digits it does StartVariant, then SetOrthogonalMoveFlags, then BuildEngineTables, and it keeps the variant's start and first mover. So I can drop the include, add a using for StartSearchVariant next to SearchGame, and swap the call with the same arguments.

I could have pointed the test at StartVariant directly, but the search needs the promotion tables and the notation set, so the search fixture helper is the right one. The test's existing assertion already pins down that the file loads. The key checks after the moves should behave as before, though the change in setup path probably needs a test run to confirm it.